Alpha-source blits (untinted, unmasked) run only through the SSE2 or plain rows today, even on processors with AVX2. These are among the most frequent software blits, so wider rows would help most where it counts. That covers 32-bit mode 1 and 16-bit modes 0 and 1, both in the general walk and in the run-coded path. Results must stay bit-identical to the plain rows, and the faster path must be switchable at runtime so tests and the benchmark can compare it against the existing rows.

Right now GeneralWalker loops row by row over blendrow::SpanRow<Bits, Mode, F>::Row. RunWalker merges consecutive opaque or alpha runs into spans and calls Row::Row on each merged span. For 16-bit destinations, MERGE_RUNS is limited to Mode == 0, so 16-bit mode 1 alpha sprites are handled in smaller pieces. That leaves nothing for a wider row to work on. I want a hook ahead of both loops. SpanRow gets an Avx2Block taking destination, pitch, source, pitch, width, height and the job. It returns true when it has done the whole block, and false otherwise, in which case the existing code runs unchanged.

A single boolean hook keeps the decision in one place per row type. Only the specializations that have AVX2 kernels need to act. Those are AlphaMixRows32Avx2 and AlphaRows16Avx2, and they run under Avx2Usable with the flags check. Every other instantiation can return false. In GeneralWalker the hook gets the full rectangle with real pitches, so a single call covers all rows. In RunWalker each merged span is one row, so I pass height 1 and pitches 0. Masked spans never qualify, because the mask pointer only goes to the fallback Row. I'm widening MERGE_RUNS to include 16-bit Mode == 1 so that those sprites produce long spans the AVX2 row can use. The merge is probably still exact, since the plain 16-bit mode 1 row has to handle any width anyway. I should confirm that.

Tests should run the same blits with Avx2Usable set to 1 and to 0. They should compare byte for byte against the plain rows, covering widths with 1–3 leftover pixels, run-coded 16-bit mode 1 sprites, and machines where AVX2 is missing.